Each change cache resolves store URIs to object IDs quickly once it knows a URI's "<scheme>://<store>/<entity>" prefix. That knowledge dies with the cache, though, and with the coordinator it was learnt on. Every entity merge starts a new cache on its own coordinator, so the first URI of every prefix goes through the slow full parse again, once per merge, even though the integrator has already met the same stores and entities. I want what one cache learns about a prefix to carry over to later caches of the same integrator. The resolved IDs must be exactly what each coordinator's own parse would give.

Today `SYNChangeRecordCache::objectIDForStoreURI` keeps `uriPrefixes_`, which maps a prefix to a store pointer and an entity description, and it falls back to `managedObjectIDForURIRepresentation` when a prefix is unknown. Those entries hold objects that belong to one coordinator, and the cache starts over when it sees a different coordinator. The integrator builds a fresh cache for each entity merge, and each merge runs on a coordinator of its own. So nothing learnt survives from one merge to the next, and the full parse runs again for prefixes that are already well known.

Sharing `uriPrefixes_` itself will not work, because its store and entity pointers mean nothing on another coordinator. What does carry over is names: the store identifier and the entity name that the full parse found for a prefix. I will keep a small shared object that maps each prefix to that pair. The integrator owns it for its whole life and hands it to its caches. When a cache meets an unknown prefix whose key is plain digits, it looks the form up, then asks its own coordinator for `persistentStoreForIdentifier` and for `entityNamed`. Only if both exist does it put a local entry in `uriPrefixes_`. If either is missing, as with a URI from another machine's store that this coordinator doesn't have, it falls through to the full parse as before. Forms are added only on the path that already records a prefix: the ID is keyed, is not temporary, and its store is found. The shared map needs a mutex, since caches may probably be used from different threads. It is capped at `kMaximumForms`, because prefixes are few but the map should not grow without limit. The plain-key check has to move ahead of the lookup, so that keys with letters or a minus sign still go through the full parse.

The default constructor stays, so that existing uses without sharing behave as now. Where the integrator creates `changeCache_`, it needs to pass its forms in; that code still needs a look.

A test should run several coordinators in turn: the original, another over the same store, one over another machine's store, and the same store again. Each turn gets a new cache that shares the forms. Each turn goes through real, plain, non-plain and foreign URIs twice, forward then backward on even turns and backward then forward on odd ones, and checks every result against that coordinator's own `managedObjectIDForURIRepresentation`, including the entity.